The package detail screen shows only the shortened name, display name and description. When a text is cut, the user cannot see the rest of it. The screen should let the user expand it to the full texts, but only when something was actually left out. Opening another package should start shortened again.

Today the view model exposes the shortened texts through shortName, shortDisplayName and shortDescription, and setPackage only stores the package and emits packageChanged. Nothing keeps an expanded state, so QML has no way to show the whole name or description. I will add an expanded flag and a separate shownTextsChanged signal. The shown* properties then pick the full or short text, and toggling the flag does not make everything bound to packageChanged re-evaluate. setPackage has to reset the flag and emit both signals, so a new package never opens expanded.

canExpand compares each short text with its full text. For the display name, shortDisplayName is empty when there is none, so I dereference displayName() only when that value is non-empty. shownDisplayName follows the same guard. setExpanded ignores no-op changes and refuses to expand when canExpand is false. Tests should check that canExpand is false for short texts, that expanding switches the texts, and that setPackage resets the flag.